When an atomic write in create-new mode finds its chosen target already taken, the retarget callback can only offer another free name. It cannot say "replace the file that is there now", for example when an overwrite prompt is answered yes after the collision. It is also not told which path was taken. The callback should receive the path that collided and be able to answer with either a new path or a decision to overwrite. An overwrite must get the same durability as any replaced file. Separately, tests need a way to make the byte-writing step misbehave, so that short or failing writes can be checked.

Today `write_atomically` writes a temporary file and then calls `rename_no_replace` to move it onto the target. On `EEXIST`, if a `retarget` callback exists and fewer than 1000 attempts have passed, it calls `retarget()` with no arguments and loops onto the path it gets back. The comment says each new target is a name the caller found free. That assumption is the limitation. A caller whose conflict policy decides on the spot to overwrite has no way to say so, and it cannot tell which name it lost the race for. When the callback gives up, the temporary is unlinked and the error is returned.

I'll pass the taken `target` to the callback. It will return a small result holding the next path and a replace flag, so the existing test's `Retarget{path}` still means "try this free name". When replace is set, plain `::rename` onto the target is the right operation, and no extra no-replace attempt is needed. Before that rename, the temporary's bytes must be flushed so the old file never vanishes ahead of durable new data. I'll add `sync_file`, which reopens the temporary by path with `O_NOFOLLOW` and runs `fsync`, returning 0 or the errno. If either the sync or the rename fails, the error takes the same path as today: the temporary is unlinked and the error is reported. `error` has to stop being const for that. Every other caller of `retarget`, probably the conflict-handling code, needs its lambda updated to the new signature.

For the tests I want an injection point in the write loop of `write_temporary`. A global atomic function pointer, read with relaxed ordering and falling back to `::write` when null, costs almost nothing in normal runs. A swap function that returns the previous value lets a test restore it. I prefer this to a parameter threaded through the write options, because the seam exists only for tests.

The new test uses a write that accepts two bytes, then returns 0, then fails with `EIO`. It expects the error text "failed to write whole buffer" and exactly two calls. In replace mode the old file must stay intact and be the only entry; in create mode the folder must be empty. I still need to check how the loop treats a zero return. The retarget test moves to the new callback form.